Conversions always write the picture at its full decoded size, so users have no way to ask for a picture shrunk to fit a given width and height. A fit box is wanted. Readers that can decode smaller should be allowed to, so large pictures need not be decoded in full only to be shrunk afterwards.

Today the header declares two forms of ReadImageFileWithReason: one taking only the target raster, and one that also fills PictureFacts with how the picture is to be shown. Neither knows the size it will be written at, so the JPEG reader always decodes at full size, and Convert writes that size. I am adding a third overload that also takes a PixelSize box. A reader that can shrink while decoding, the JPEG codec through FitInto, may decode smaller, but never below the size it will be written at, and it records that chosen size in facts.fitted. The existing facts overload forwards with an empty box, so its callers keep working unchanged.

I prefer an overload to changing the existing signature. Callers that do not care about fitting keep their current calls. The header also needs to include PixelSize. Convert rejects a box unless it is 0 × 0 or has both sides between 1 and kMaxFitSide. It resamples only when the fitted size differs from the decoded size. Tests should pin down three things. A 0 × 0 box must give the same output as before. A picture already inside the box must come out as it would without one. A JPEG decoded smaller must never come out below the final written size.